Short spans in the SIMD span renderer are slow. When a run ends with fewer pixels than a full vector step, the remaining pixels are copied into stack buffers, processed by a full step, and copied back. A hidden tail still pays for both copies. drawRun is also called out of line, so the run's state goes through memory, and the argument block's fields are written one at a time and then read back with wider loads, which stalls on every short run. Short runs should run fast, and the output must stay exactly the same. Nothing past the end of the run may be read or written.

Today drawRun loops over full steps of N pixels, calling the step lambda with the dst and zbuf pointers. For the leftover fewer-than-N pixels it declares pixels[N] and depths[N], both zeroed, copies left entries in by hand, runs step on the copies, and copies the results back, writing depths back only when writesDepth holds. The copies guarantee that nothing beyond the run is touched. They cost a scalar loop in each direction and a store-then-wide-load round trip through the stack. The zero-filled depth copy is also the nearest possible entry under the biased unsigned compare, so the padding lanes never count as hidden and allSet(keep) can't skip a tail. Since drawRun is a separate function, the state in SpanPackedRun and the SpanArgs fields pass through memory. The argument block is probably filled field by field by the caller, so the wider reads back stall on store forwarding.

I plan to give each lane type its own partial load and store that touch only count words. On Lanes256, AVX2 _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a lane mask built by cmpgt from set1(count) against 0..7 do exactly this, and the masked load zeroes the inactive lanes, so OR-ing in the fill under andnot is enough. Lanes128 has no 32-bit masked load in SSE2. Because count there is 1 to 3, I can decompose it into bits: a loadl_epi64 for two words and a memcpy'd int for the odd one. storeTail mirrors this with storel_epi64, a byte shift of 8, and cvtsi128_si32. The memcpy avoids aliasing trouble with the uint32_t pointer. After loading I still blend in the fill with an explicit mask, so the inactive lanes hold a known value.

The fill value matters. For depth I fill with 0xFFFFFFFF, the farthest entry, so lanes past the run count as kept/hidden. A tail whose real pixels are all hidden then passes allSet and returns before fetching anything. For the target I fill with 0, matching the old zeroed buffer. Lanes past the run still compute colour and fetch texels and palette entries, which is fine because their indices are already masked into range. Their results are discarded by the masked store.

To keep one step body, I turn step into a generic lambda that takes std::true_type or std::false_type plus the tail count. Small loadAt and storeAt helpers use if constexpr so the full path compiles exactly as before and the tail path uses the new functions. The other option is a runtime flag, but that would put a branch on every full step. The tail count is unsigned, between 1 and N-1 by construction, and the helpers assume that range. A count of 0 or N would be wrong: with 0, Lanes128 would still load one word. I also mark drawRun [[gnu::always_inline]] inline so that it folds into each run's entry point and its state stays in registers. That needs the includes for cstring and type_traits. The callers probably need a look to confirm that inlining into every instantiation doesn't bloat things unreasonably.

The advance call at the end of a tail step still runs, and r.dst and zbuf then move by count exactly as before. The tail now writes depth through storeAt only when writesDepth holds, the same condition as before.

Tests should cover runs of every length from 1 to a few multiples of N on both lane widths, using guard words directly before and after the destination and depth buffers that must stay unchanged. Output should match the previous path bit for bit across combine modes, depth on and off, and mask mode with zero texels. Cases where the tail is fully hidden, partly hidden, or not hidden should all be checked. A run placed right at the end of a page with unmapped memory after it would catch any read past the run.